If Skype reports a call in progress before it has said who the current user is, the voice starts with lip-sync off. It stays off even when the user's own preference turns it on later. A call already under way should follow that user's lip-sync switch once it is known.

LoadUserSettings reads the per-user flags from preferences_, including lipSync_ (default 1). It only stores them on the dialog. The voice part takes its lip-sync state when it starts, and a call that arrives before CURRENTUSERHANDLE starts it with lip-sync off. Reading the user's preference later changes lipSync_ but never reaches the running voice, so a user who wants lip-sync gets none for that call.

The simplest fix is in LoadUserSettings itself. Right after lipSync_ is read, if parts_.voice exists and a call or preview is open (inCall_ || previewOpen_), I call SetEnabled(lipSync_). Outside a call or preview I leave the voice alone, because it picks up the switch when a call starts. The tests should check both settings during an early call: a fresh user gets "voice lipsync 1", and one whose pref.ini has RTSync=0 gets "voice lipsync 0". They should also check that logging in with no call writes no "voice " journal lines.